When the library tells us it needs a refresh but nothing about it has actually changed, the refresh should leave the index alone. This happens, for example, after a mount elsewhere on the machine. Today such a refresh seems to count unchanged assets as changes. Decisions that were already made can then get a new date, and the index file is rewritten for no reason. Decision dates must stay as the user made them, and pointless writes should stop. The fix needs a test that covers it.

Reconciliation in LibraryIndex sorts each listed asset into a bucket. An asset can need fresh signals, or, if it has already been reviewed, its rejection flag can change. Assets that are away only have their flags adopted. As I read it, nothing separates an asset that really differs from one that matches the index exactly. So the code after a refresh probably cannot tell a no-op refresh from a real one. It then dates decisions anew and persists. I still need to check how the caller uses the reconciliation result to decide whether to write.

I want `updated` to count only real differences. For a listed asset that means the asset itself differs or its favourite, edited or in-user-album flags differ from the stored signals. For an away asset it means only the flags differ. I will add a small `flagsDiffer` helper next to `adoptFlags`. It treats an entry with no signals as not differing, which matches how `adoptFlags` returns early in that case. I prefer counting actual changes over comparing the whole index before and after, because the count comes from the comparison the loop already does. The caller then needs to skip re-dating and writing when every count is zero. That part still needs a look.

The test scans, publishes and flushes, then starts library changes and advances the engine clock by 60. That way any re-dating would show up in the dates. It records the `decidedAt` dates, the whole index, and the write count for `ScanEngine::indexFileName`. It then yields two NeedsRefresh signals and waits for two fetches. The second fetch only starts once the first refresh has gone all the way through. Dates, index and writes must all be unchanged.